The check that the Postgres server hands back `saletable` cells under our column spelling and cell types is split in two. Names are compared first, then types are checked against a fixed table of 8 entries. A failure reports only part of the picture. I want one comparison that states each column's name together with its cell type, so a failure shows the whole row at once. The unneeded include should also go.

Today the test collects `ColumnName` for every column and compares that list to the expected names. It then steps to the row and loops over a hard-coded 8 columns, comparing `cell.type` against a parallel array of `kCell*` constants and tagging each failure with `names[c]`. If the column count ever differs, the names check fails, but the type loop still runs its fixed 8 iterations, and the expected types sit in an array apart from the names they belong to. I plan to step to the row first, then loop over `ColumnCount()`. Each column becomes a string of its name, a space, and a readable type word taken from a small table indexed by `cell.type`: empty, integer, float, text, blob, null. One `EXPECT_EQ` against a list such as "orvi_rowkey integer" and "SaleName text" then covers names, types and count together, and the gtest output prints both vectors.

That table assumes the cell type enum runs integer=1, float=2, text=3, blob=4, null=5. I still need to check that against the `kCell*` definitions, since an out-of-range value would index past the array. Column names are now read after `Next`, which should be fine for a result that already has a row. The later check that column 4 reads back exactly 0.1 stays as it is. The scratch database support header isn't used here and goes; a sibling test file drops it too.